The command-line login struct and its parser live in the lobby app's header. So any code that only needs to read an automatic login must pull in the whole application header. The login code should be able to get at the command-line login without depending on the app, keeping login pieces together.

Right now the app header declares SCmdLineLogin and ParseCommandLineLogin next to kLobbyMutexName and the environment-variable comment. SCmdLineLogin carries a mode (0 none, 1 typed password, 2 stored digest), a trimmed user name and an untrimmed password or digest. ParseCommandLineLogin reads up to three '&'-separated fields after the first '*' and the '&' that follows it. The login source that also includes SavedAccounts.h reaches these declarations through OrvLobbyApp.h, which is more than it needs. I'll move the struct and the parser declaration into their own header under lobby/login. The app header will include that header, so its own users still compile unchanged. The login source will include the new header in place of the app header.

I need to check whether that login source used anything else from OrvLobbyApp.h. If so, it needs that include back. The parser's definition should probably move beside the new header, and the build files need the new file. The mode values, the trimming rules and the atoi-style reading of the mode must not change. A test should pin them down, along with missing '*' or '&' giving mode 0.